Two concurrency tests each carry their own hand-written code for counting how many calls are inside at the same moment: the event-boundary handler test and the apartment test's Probe. The copies are identical and easy to let drift apart. Both tests should share one helper that records the highest overlap, so they measure it the same way.

Today NoOtherThreadsCallRunsInsideAHandler builds its own `inside` and `most` atomics and an `enter` lambda. The lambda increments `inside`, raises `most` with a compare-exchange loop, yields 200 times so an overlapping call would be caught, then decrements. The Probe class in the apartment test has the same body in its Enter method, with static inline atomics of the same names. Two copies of fiddly lock-free code invite a quiet divergence, and a divergence would make one test weaker without anyone seeing it. I plan to move that logic into a small shared OverlapProbe under tests/support. It will have an enter() and a public `most` that tests can read and reset, as Probe::most = 0 does today.

In this file the lambda just forwards to probe.enter(), and the assertion reads probe.most and still expects 1. In the apartment test, Probe holds a static inline OverlapProbe called `calls`. Its reset and check move to calls.most. For that reset to keep compiling, `most` must stay an assignable std::atomic<int> member. The probe must also behave exactly as the old lambda did, including the yield loop, or the tests lose their ability to spot overlap.